When a selection of numbers is validated in « Combinaisons N », the pointage chart in the graphs tab does not update its colours. It only reflects the selection the next time it is rebuilt for some other reason. The pointage should follow the validated selection right away, so the chosen priority colours show on the numbers without any extra action. A test should cover this through the real validation path.

The session's selection is a public member today. The group of selection widgets validates through a free function that writes into session_.Selection, then emits its own selectionValidee signal. OngletGraphes builds the pointage in EssaiClick from session_.Selection.EtatsSelection, but nothing ties it to a validation. The existing test hides this. It pokes EtatsSelection[24 - 1] = 0 directly, then changes the colour combo. The rebuild that follows comes from the colour change, not from any selection event. I want the session to own validation with ValiderSelection and RetenirSelectionFichier, and to expose the selection read-only through Selection(). It should announce selectionChangee so the graphs tab can connect to it, rather than relying on a widget signal that the graphs tab would have to reach across to find.

The test has to stop writing EtatsSelection directly. It should pick dark green first, and check that point 24 exists with a valid colour that is not dark green while nothing is selected. Then it ticks case 24 and validates it through session_.ValiderSelection, asserting the validation is not refused. After that, point 24 must be dark green and the shown page must still be columns 1 to 20. A small lambda finds point 24's colour, returning an invalid QColor if the point is missing, so that both checks share it. The session tests still need to cover that refused or identical validations announce nothing.